Several comments in the stretcher and its playback tests tell history: what the code "used to" do, or what a measurement "was" before a fix. Such notes go stale and read as if they still describe the code. The wrap-and-seek level test also explains the loop wrap in a way that no longer matches how the stretcher joins old and new material, which is a cross-fade. I want these comments to state what the code does now and, where useful, what would go wrong otherwise. The test file's private step-measuring helper should stop duplicating the shared test utility.

The comment above TheLevelHoldsAcrossAWrapAndASeek is mostly history. It says the refill "used to" fade the new material in over a window the old one had faded out in a quarter of, and that the level fell 10 to 18 dB. It then explains the wrap by saying that "the loop start already plays what fades out, and nothing is added". The header comments on the seek and on fadeFrom now say the old output fades out as the new fades in. So the wrap is a cross-fade whose gains sum to one, and this comment describes it wrongly. Nothing in the test body needs to change. Only the explanation does.

I'll rewrite that comment around the present behaviour. The level holds across a wrap and a seek at every rate, with no hole and no bump. The 441 Hz loop is a whole number of periods long, so the loop's end and what precedes its start are in phase, and a cross-fade with gains summing to one passes the tone unchanged. I'll keep the counterfactual as a counterfactual: if the tone were doubled, the stretcher would take the step for an onset and leave holes of up to 23 dB. The rest keeps the same numbers and stays valid: the 630 Hz seek tone, the 4 and 9 dB vocoder levels, the 3.5 dB tolerance, and 6 dB above rate 1.

The same problem runs through other comments, so I'll recast each one from the past tense into a conditional. TheBypassHoldsNothingForTheClock says the MIDI "drifted" a quarter of a second late; it should say that counted held samples would put it that late. The stretcher's heldInput, leadIn and overlapAdd notes, and the click-placement test, have the same past-tense pattern. I'll give them the same treatment and leave their figures alone (9 ms, 7 ms, 2 to 3.5 ms, 3 ms).

Next is the helper. This file defines its own largestStep. It walks k from from + 1 to to and takes the largest absolute difference between interleaved[2k] and interleaved[2k - 2], which is the left channel of stereo frames. A shared stretchtest::largestStep exists, or is being added next to it, and takes a pointer, a range and a stride. I'd rather use the one implementation than keep two that can drift apart. Keeping the local name unchanged next to the namespaced one makes it easy to misread which one a call means, so I'll rename the local wrapper to leftStep. It passes interleaved.data(), from, to and stride 2. It's a one-line adapter that keeps the call sites short and says which channel it measures.

The edge cases are in the wrapper. The shared helper has to match the old loop exactly. It must start at from + 1 so the first step compared is inside the range, and it must read sample k·stride against (k−1)·stride, in float precision with an absolute value, widened to double. I still need to confirm that in the shared definition. The seek case builds the joined vector from the last left sample before the seek, a 0.0f right sample, and the two blocks after. It passes joined.size() / 2 as the frame count, and that stays valid with stride 2. The steady reference and the ratios compared against allowed keep the same meaning, so ASSERT_GT(steady, 0.005) is unaffected.

This is a comment and test-helper change only, with no behaviour change in the stretcher. The test that matters is that the existing suite passes with unchanged thresholds. AWrapOrASeekOnASustainedToneDoesNotClick especially should give the same ratios through leftStep as it did through the local loop. If it doesn't, the shared helper measures something different, and I should fix that rather than loosen the test.